When the sources are compiled together as one combined translation unit, the build probably breaks: the system-colour file and the font file each keep a file-local hook object under the same generic name. Both should build together with no change in behaviour.

Today the system-colour code keeps its installed hook and the mutex guarding it in an anonymous namespace as g_hook and g_hookMutex. GetSysColor locks the mutex, asks the hook for a colour and returns it if there is one. SetSysColorHook swaps in a new hook under the lock and returns the old one. The font code also has an anonymous-namespace g_hook, of type FontCreationHook. Anonymous namespaces are private only per translation unit. If a unity or jumbo build merges these files, the two g_hook definitions probably collide. A file-scope constant like kBitmap in the combo-box code is probably exposed to the same kind of clash.

I could take these files out of the combined build or wrap each one in its own named namespace. Renaming is smaller and keeps the build uniform, so I'll use g_sysColorHookMutex and g_sysColorHook here and g_fontCreationHook in the font file. I'll also inline the "BMP" literal where it is used. Nothing changes at runtime. The locking, the optional fallback and the return of the previous hook stay as they are. A check should cover that the merged build compiles, and that setting and then restoring a hook still overrides GetSysColor and gives back the earlier hook.